Shortening UTF-8 text to a set length can split a multi-byte character, so names like "ä" or "€" may come out as broken bytes. We need a way to truncate UTF-8 text to a number of characters without ever cutting inside a character.

The string helpers already treat UTF-8 as the internal encoding. They have validation and conversions from Cp1252 and UTF-16, but nothing truncates by characters. A plain substr on a byte count can stop in the middle of a two- or three-byte sequence and leave invalid UTF-8. I will add a helper next to StringReplaceAll. It walks the bytes and counts only lead bytes, skipping anything with the 10xxxxxx continuation pattern. When it reaches the lead byte of character number maxChars+1, it returns the prefix before that byte, so trailing continuation bytes stay with their character. If the text has maxChars characters or fewer, it is returned whole. I prefer this to decoding code points, because it needs no validation and no allocation beyond the result.

The tests should cover several cases. Plain ASCII should be cut at the count. A shorter input should come back unchanged, and empty input should stay empty. A limit of zero should give an empty string, because the first byte already meets the limit. In mixed text, a two-byte "ä" and a three-byte "€" each count as one character and are never split. Two two-byte characters cut to one should keep both bytes of the first.